Two end-to-end tests each repeat the same setup for a running station: they copy the receiving files into a temporary install folder, then wait for the station's working folder and its capture. The duplicated setup should live in one shared place, so the tests stay in step and a new end-to-end test can reuse it.

The RealSound test and the SplitEndToEnd test both copy the same list of files into the install folder: rxkqv.bat, rxkqvf.bat, wav2bin and the three .flt templates. Both then poll for rx-split, up to 200 times at 50 ms. After that each test sleeps a fixed 1500 ms so the capture can come up. If the file list or the timing changes in one test and not the other, they drift apart. The shared test header already has helpers such as spawnOffscreen and StationProcess, so I'll add two inline helpers there. copyReceivingFiles takes the station and install paths, and waitUntilListening takes the install path. Both keep the exact behaviour and timings the tests have today.

I'll leave the wait as it is, with no readiness check. Changing the timing isn't the aim, and any change could make the tests flaky. Both call sites then need only the new calls. In the split test I'll also read the decoder log once into a local instead of calling bytesOf twice for the failure message. The tests still cover the same behaviour, so their assertions don't change.